UTF-8 handling is written several times over: the ADO text code, the Outlook memory code and the Windows path and wildcard code each keep their own helpers. They do not agree on malformed or truncated input. The Windows length count and the wildcard "?" step judge a character by its lead byte alone, while the ADO code decodes it properly. I want one shared set of UTF-8 routines used everywhere, so every module splits, measures and repairs text the same way. The ADO charset encode and decode results must stay as they are.

In this file, EncodeUtf16, DecodeUtf16 and DecodeUtf8Text call AsciiRunAt, PutUtf8 and AppendUtf8 without qualification. That resolves to the ADO-local copies from platform/ado/utf8.h, while the same functions also reach into vb::DecodeUtf8. So this one file already mixes two helper sets. Those ADO routines are moving into the vb namespace alongside DecodeUtf8, so the local header include goes and each call gets the vb:: prefix. Callers elsewhere, such as Stream::WriteText, will need the same qualification. The Outlook and Windows code should switch to the vb routines too, and their local copies can go.

DecodeUtf8Text with a negative count has its own loop. It decodes each character, copies it through if well-formed, otherwise appends the replacement code, and advances used by the character size. That is exactly the per-character tail of AppendWellFormedUtf8. The shared routine also has a fast path that copies the well-formed prefix in one append. So I call it and set used to bytes.size(). The old loop ends there too, because it only ever steps by whole decoded sizes. The UTF-16 unit count it returns is not needed here and is ignored. The counted branch keeps its own loop, because it must stop after count characters.

Tests should pin several cases. The output of DecodeUtf8Text must not change for pure ASCII, for valid multi-byte text and for text with a malformed sequence in the middle or at the end, and used must equal the input length. DecodeUtf16 must still turn lone surrogates and a trailing odd byte into U+FFFD. EncodeUtf16 must still handle mixed ASCII and non-ASCII runs correctly.